The only way to turn a record-filter text into a working filter is the public set-filter call, which also installs the result on the file. Other engine code, probably maintenance work such as rebuilds, needs the same parsing and initialisation for a file without replacing that file's active filter. The same rules, error codes and cleanup should apply. Also, when initialisation fails, the file should never hold the half-made filter, not even briefly. The public call's results and error codes must stay as they are for existing callers.

Right now SETFLTRN does all of the work inline. It rejects unsupported text and frees the old filter. It returns early for empty text and checks `filter_area`. When the file has a schema map it fetches field names through `zvgetnames`, answering 596 if that fails with an error set. It then parses with `cndxparse`, answering 597 when no error code is set. Finally it stores the tree in `f->fltr` and runs `zvclbkinit`. If initialisation fails it calls `free_record_filter(f)`, which means the tree sits on the FCB for a moment before being torn down. None of this can be reached without also installing the filter.

I will move parsing and initialisation into a routine that takes the data file number, the FCB and the text, and hands back the tree and kind through out-parameters. It touches the FCB only to read `schmap` and `name`. On any failure it returns the code with the tree null and the kind zero. If `zvclbkinit` fails, it frees the tree itself with `zvfreecidx` instead of going through the FCB. SETFLTRN then only assigns `fltr` and `fltrkind` on success and returns `set_uerr(0)`. I considered letting other callers keep using SETFLTRN and then save and restore `f->fltr`. That would clobber the user's filter and its callback state, so an extraction is cleaner.

Some edge cases need care. The routine checks `unsupported_text` again, which is redundant for SETFLTRN but necessary for new callers. It does not give empty text any special meaning, so a new caller must handle that itself the way SETFLTRN does before calling it. `zvputmem(names)` still runs on a null pointer when there is no schema, as it does today. The order of `set_uerr(0)` resets around `zvgetnames`, `cndxparse` and `zvclbkinit` has to stay the same so that the fallback codes 596, 597 and 454 come out as before. Callers elsewhere in the project that copy this parsing should be checked and pointed at the new routine.

Tests should check that valid text installs a filter and returns 0. They should check that a schema-less file parses without names. A forced `zvclbkinit` failure must return the set error, or 454 when none is set, and leave `fltr` null and `fltrkind` zero. A parse failure should default to 597. Finally, calling the routine directly must leave an already installed filter on the FCB untouched.